A quick key press that goes down and up within one event pump, between two steps, is lost on the title and on the continue screen. The next step sees nothing held, so a fast tap on Down or Enter does nothing. Every tap made between steps should be seen as held by the next step, and by that step only. Then fast tapping moves the cursor and confirms menu entries reliably.

Today the menus read the held state as it stands when a step runs. A KeyDown followed by a KeyUp in the same pump clears the bit before any step looks at it. The tap leaves a pressed-but-not-held trace at most, and the title and continue loops act on held keys, so the move or the confirm goes missing. The fix belongs in the input layer, not in each menu. A step should see a frozen snapshot that counts any key pressed since the previous step as held, and then forget the tap for the step after. The pause menu and the editor's mouse painting need that same rule. Patching each screen to also check pressed-but-not-held would be scattered and easy to miss, so I'd rather not.

For the title, I want a test that taps Down, then Enter, then Down again on the continue screen. Each tap's down and up are queued at the same frame. Escape then backs out and quits. The test should check the sequence of screens (Title, Continue, Title) and that each cursor moves exactly once: title choices 0 then 1, slots 0 then 1. That shows each tap is seen once and never repeated.